Test failure messages that show wide strings rely on a test-only narrowing helper, and each test directory or file does it slightly differently; one even keeps its own local wrapper. I want every test to print wide values through the project's UTF-8 conversion, so non-ASCII names in messages are readable and there is one conversion path to maintain.

Right now the driver-addon tests stream wide values into gtest messages with test::NarrowForMessage. That covers the registry subkey in the routed-key loop and the located addon path when the case-insensitive comparison fails. Other test files do the same thing under other spellings: a bare NarrowForMessage, zev::test::NarrowForMessage, and a local Utf8 wrapper in the zevstat tests. The project already has zev::ToUtf8 for production use. If I route diagnostics through it, messages come out encoded the same way the tools write their output, and the duplicate helper stops mattering. I'm not redefining NarrowForMessage in terms of ToUtf8, because that would keep two names for one job.

The null check before converting c.subKey has to stay, since a null pointer still prints as "null". ToUtf8 must accept both const wchar_t* and std::wstring, because the call sites pass both. Whether NarrowForMessage can be deleted, and whether this file already includes the header that declares zev::ToUtf8, both need a check. These are message-only edits, so the assertions themselves don't change and no new test is needed.